Playback still lives inside the main window. The window holds the audio stream, the end-of-song notification, a polling timer that advances to the next song, the online song lookups, the play order and the playlist rows. The desktop media controls and second launches can only act by calling the window's button handlers, and they read the stream directly to find the position and state. We want one playback core, owned by the window but separate from its widgets. It should keep what is playing, the volume and the playlist rows. The window should show what the core reports and send it commands. The media controls, second launches and the tray should drive that same core, so they behave the same however the window is shown.

Today TForm1 does all of playback itself. The stream handle and its end sync live in TPlayerState, and a static StreamEndSyncProc hands the end notice back to the window. Timer2 runs every 100 ms to advance, under a playseq::TAdvanceGuard. playJobs_ runs the online lookups and opens. PlayEntry, PlayFound, ShowSong and OpenedOrSkip wire a chosen row to a stream. The window also keeps a private shown_ record (track counter, title, singer) only so the desktop's media controls can report now-playing. In MediaControls, Stop maps to StopPlayback, Next maps to RzBmpButton1Click, and so on: the desktop drives the player by pretending to press window buttons. PositionUs and NowPlaying call BASS on state_.StreamHandle directly.

The cause is that there is no single owner of "what plays". Each caller reaches into the window's widgets or its raw stream. Volume over the desktop bus is scaled by FlatVolGauge2->MaxValue(), so a gauge sets the range. My plan is to give a core object the stream, the rules, the rows, the volume and the play order. I will make it a QObject child of the window, held as player_, and expose it through Player(). The window gets FollowPlayer() to subscribe to it and reflect it through ShowVolume(int), ShowState, ShowSong(TSongInfo), ShowLyrics and ClearLyrics. MediaControls then binds straight to the core's PlayPause, Play, Pause, Stop, Next and Previous, and scales volume by the core's kMaxVolume. Only Raise and Quit stay window handlers, since they really are about the window.

I could keep the existing handlers and only move the BASS helpers out. That would leave the desktop depending on button handlers, and it would keep Timer2 polling in the window. The core should own its own advancing, so Timer2, advanceGuard_, playJobs_, shown_ and playlistLoading_ all go. PlayShellFile becomes a core PlayFile call from both the second-launch path and OpenFile. LoadPlaylist and AddToPlaylist become one-line forwards into the core. The search results get a row model too, searchRows_. Both list panels become views through SetModel, and the core owns the playlist rows.

Destruction order matters. searchJobs_ is cancelled first, then the rule worker is stopped. Next, both panels drop their models with SetModel(nullptr), so no view points at a dead model. Only then do I delete player_ explicitly, which frees its stream and joins its lookups. After that, no end notice or lookup result can reach a half-destroyed window. In LoadResultPage, the old ClearItems let the event loop run, which is why it re-checked the job generation afterwards. Clearing the model should probably not re-enter, so I can drop that check, but I want to confirm that Clear never pumps events. The rules for search now come from player_->Rules(). FormCreate stops filling state_.StartupFile and state_.Lyrics. Timer4 and StartLoopTimers still use a start-up file, so how it reaches the core still needs a look.

Other parts must follow. Unit1.cpp includes player/JobLane.h in place of WindowJob.h, creates the core and the search model before the layout, and calls FollowPlayer after ConnectHandlers. Unit1Desktop.cpp, Unit1Search.cpp, Unit1Playback.cpp and Unit1Playlist.cpp all shrink to display and menu glue.

Tests should drive the core without a window. They should check Next and Previous over the rows, Add with play set, Load of a list file, PlayFile, and volume clamped to kMaxVolume. A further test should cover the window's teardown with a lookup still pending, to show nothing runs afterwards. For the desktop controls, NowPlaying's status should track EngineState (playing or stalled reads "Playing"), and each media command should reach the core whether or not the window is visible.